The fuzz harnesses cannot tell which inputs the parser under test actually accepted and which it rejected early. We want every harness to report an input once it gets past loading, so that accepted inputs can be identified and used. That tells us whether fuzzing reaches the code behind the loader or stalls at the front door.

In this harness, the X-file mesh loader either produces a mesh or the function clears the recorded calls and returns 0. When a mesh is produced, it goes straight on to GetNumFaces, GetNumVertices and locking the index buffer. Nothing records that the input was a valid mesh. The other harnesses are the same: mesh, terrain, skybox, sound, file library, image and the rest. So I'm adding one shared hook from fuzz/support/Accepted.h, fuzz_support::Accepted(data, size), and calling it in every harness right after its loader succeeds.

Here the call goes just after the early-return path, before the face and vertex counts are read. That way it fires exactly once per accepted input, and even if the later lock calls fail. Some harnesses need guards to keep it to once per input: the sound loop checks the first step, and the skybox checks block zero. Others guard on non-empty results, such as objects or particle systems. The file-library Run function needs data and size threaded into it. A test should check that rejected inputs never reach the hook and accepted ones reach it exactly once.